A slider (ParamSlider or ModPageSlider) can leave the host with a parameter gesture that never ends. If its state is dropped while a drag is in progress, or a slider for a different parameter takes over that state, no End is ever sent for the gesture that began. A slider rebuilt as disabled mid-drag sends its End only when the next event reaches it, which may be late or may never happen. Each Begin should be matched by an End at the rebuild that ends the drag. Hosts and automation rely on these pairs being balanced.

Today `slider_update` handles only one case. When it runs with `disabled` and `state.drag.dragging` is set, it pushes `ParamEdit::end` for the parameter and clears the drag. This only works if the slider receives another event. If the layout changes and the slider disappears, nothing runs, so the Begin stays open. If the tree reuses the `SliderState` for a slider bound to another parameter, the old drag carries over to the wrong parameter, and the End that eventually follows names the new parameter, not the old one. The drag state marks the gesture only with a bool, so it has no record of what the gesture began.

I will give `ParamSlider` and `ModPageSlider` a `diff` override, because rebuild is the moment the widget learns it is disabled or bound to a different param. The shared `slider_diff` does nothing unless the drag's `OpenGesture` is open. It keeps the drag when the slider is still enabled and the gesture holds this same param. In every other case it abandons the gesture and resets `fine_anchor` and `grab_offset`. `diff` has no shell to push messages to, so abandoning puts the End on the editor's list of abandoned gesture ends from palewick/gesture.h. The one-slider-one-Begin approach that the old `dragging` bool suggests cannot express this. A state dropped outright probably relies on the gesture type abandoning itself when it is destroyed, and I need to check that. `dragging` becomes a method that reads the open gesture, and the update path ends the drag through `gesture.end(out)`. Knob and XyPad need the same treatment, and XyPad's gesture covers both axes.

The header comments change to match. The file description gains a sentence about abandoned ends, and `disabled`'s note now says the rebuild ends the drag. The existing ModPageSlider test should be renamed and updated. After the disabled rebuild, `take_abandoned_gesture_ends()` should yield exactly "E". The following move should not be captured and should produce no messages. The release should produce no second End.